In the fast path tracer, the closest-hit search still costs loop overhead in the simplest scene layout. That layout has exactly one group each of spheres, axis-aligned planes and axis-aligned triangles, and no general planes or triangles. The first group of each kind is already searched without a loop, but the trailing loops stay in the generated code. Around them the compiler keeps the nearest hit so far in memory, so every search pays a store and a load even when those loops never run. Scenes of this layout should be searched in pure straight-line code, with the same results as before.

Today closestHit walks each kind of group in turn. searchGroups handles the kinds that always have at least one group, which are the axis planes, the spheres and the axis triangles. It calls the search on the front group directly and then loops from begin()+1 to end(), comparing addresses. The general planes and triangles have plain range-for loops because a scene may have none of them. This is the way keepNearest's running state becomes a problem. A loop head forces the compiler to give bestT and its companions a fixed home, and here that home is memory. So even when every loop runs zero times, each search pays a spill and a reload. In the path loop the search is the hot inner step, so that is not a small cost.

A scene where every shape fits in the first group of its kind can only be handled well if the compiler knows that fact. Branching at run time inside closestHit would leave the loops in the code and fix nothing. I want the layout decided once per call into the tracer, above the path loop, and passed down as a compile-time parameter. I'll add a two-valued enum, kEvery and kFirstOnly, as a template parameter on closestHit. searchGroups will take it and skip its loop under if constexpr. The bare range-fors will become a second helper that does nothing at all under kFirstOnly. That turns the plane and triangle loops into lambdas like the others, which also keeps the shape of the code uniform. The parameter defaults to kEvery, so existing callers of closestHit, such as the plain single-ray search, keep the general behaviour without edits.

The decision itself belongs to the scene. PackedScene needs an inFirstGroups() predicate that is true only when spheres, axisPlanes and axisTriangles each have size 1 and planes and triangles are empty. Requiring exactly one group, and not at most one, matters because searchGroups calls front() unconditionally. With kFirstOnly it would silently drop any second group, so the predicate must be strict. tracePath gets the same template parameter and forwards it to closestHit. In the dispatch file, the entry points TracePathFromHit, AccumulatePaths and AccumulatePathsUntilStop will branch once on inFirstGroups. They will hand a std::integral_constant to a generic lambda so each branch instantiates its own specialisation. The requirePackedForThisSet check moves into that shared helper, so it still runs once per call. The stub tracePath used where the fast path is unavailable also needs the template parameter so the calls compile, even though it ignores it.

There is a cost in code size, since each entry point now holds two inlined copies of the whole path loop because of flatten. I think that is acceptable for the hot case. The alternative of adding a third mode for empty general kinds plus multiple first-kind groups would not remove the loop head, so it gains nothing.

Edge cases: the shared plane-distance path for axis triangles reads planeDistances from the last axis-plane group. Under kFirstOnly that is the only group, so the result is unchanged. sharesPlaneDistances() is still consulted at run time in both modes. Scenes with one group per kind but some general planes or triangles must take kEvery, and the predicate's empty() checks ensure that.

Tests should trace the same scene and seeds through both specialisations and require identical colours, segment counts and hit indices. The tests should also confirm that inFirstGroups is false when any kind has two groups or any general shape exists. That protects against the front-only search quietly losing shapes.